When I type a due date into the date field and then click a button, the typed date is not saved. This is because the click does not take focus away from the field, so the form reads the earlier date. A readable typed date should count right away. Separately, the calendar popup should open on the app's notion of "today" instead of the system date.

At present, date() returns m_date. That member is probably only updated when the field finishes editing, so it changes on focus loss or Return. A button click does not take the focus. So when the form reads the date on submit, it still gets the old value, and the typed text is lost. I could try to force a commit in every form before it reads the field. Making date() itself parse the current text is simpler and covers every caller. Empty or whitespace text gives an empty date. Text that parseTyped can read is returned in canonical form through dateText. Unreadable text falls back to the last date, m_date. The declaration in the header moves out of line and gets a comment saying this.

The calendar's fallback selection uses QDate::currentDate(). I'll switch it to Clock::current().today() so it follows the app's clock, which is presumably something tests can control. A widget test should pin down several cases: a month-name form, ISO, slash form, an unreadable phrase that gives the last date, and a cleared field that gives empty. All of these should be read without the field ever losing focus. A screen test should check that a typed due date is saved when the submit button is clicked while focus is still in the field.